When two conversions run at once into the same output folder, the second one can mistake a file the first is still writing for a stopped leftover. With -y it can also replace that file mid-write. An output that another live conversion is writing should be refused with a clear message instead. Every finished file must end up holding all its frames.

Today OpenOutputSink handles an existing regular file only through `overwrite`. With -y, a temporary file beside it takes its place when kept. Nothing tells a finished file or a stopped leftover apart from a file that another process is writing right now. A second batch started during the first can therefore redo or replace a half-written output, and the two then race on the rename.

I want a marker tied to the writing process's life rather than to a name or a pid. So BesideSink takes an exclusive non-blocking flock on its descriptor when it is constructed. The lock stays on the file under either name, and it goes away when the process dies, so a killed conversion's files become fair game. The header declares IsBeingWritten, which probes with a shared non-blocking lock and counts only EWOULDBLOCK as busy. OpenOutputSink refuses on it even with -y, and the leftover cleanup probably should consult it too. That cleanup path still needs a look.

Tests should cover two cases. In one, a second batch runs during the first, leaves the in-progress file alone, and fails with the "being written" reason, while every output ends with all 300 frames. In the other, a dead process's temporary file is removed while a locked one stays.